Lost media is counted only in scattered per-component tallies. An ALSA microphone overrun bumps its own overruns_ counter and nothing else, so there is no single process-wide view of dropped audio. The microphone's capture thread also carries no name, which makes it hard to pick out in a debugger or profiler. Both should be fixed so that losses and threads can be traced.

Today, when snd_pcm_readi (or whatever read the capture loop uses) returns -EPIPE, the recover lambda in AlsaMicrophone::runCapture increments overruns_ and restarts the stream. That count never leaves the microphone. The other capture and writer paths are being wired into a shared countDrop(reason, medium, n) from the process's drop counter: V4L2 frame losses, capture output drops, and writer refusals. The microphone's overrun belongs there too, as DropReason::audioOverrun with MediaType::audio.

I keep overruns_ and add the shared call next to it, the same way DroppedFrameCounter keeps its own atomics. Existing readers of overruns_ then see no change. I count only -EPIPE. -ESTRPIPE is a suspend, not lost data as such, so I leave it out unless the reason set covers it. An overrun is counted as one drop, not as a number of frames, which matches overruns_.

While I'm here, runCapture runs on its own thread, so its first statement is setCurrentThreadName(name_). I still need to check that name_ fits the platform's thread-name length limit, or that setCurrentThreadName truncates it.

A test should force an overrun and check that the audioOverrun/audio count rises by exactly one per -EPIPE.